The new-operation entry form only reacts to the bed number: when a changed bed number is left, the in-patient is looked up. Every other keyboard and picker behaviour that users rely on is missing. Enter does not move to the next field. The blood type, assay and anaesthesia lists cannot be picked with 1–9, 0 and a–f. The ellipsis buttons and F2 on the diagnosis and operation code fields and on the surgeon and assistant fields open nothing. Entry is therefore slow and mouse-bound. The form should support all of these so an operation can be recorded from the keyboard.

Today the form hooks up only two handlers, the bed number's change and exit, and it does so inside CreatePanel1. I want every field behaviour wired in one place, called after BindControls and before the date edit gets focus, so I move the bed-number hooks there too. Most of the keyboard work is shared. One Enter-moves-on handler serves the date edit, the bed number, the twelve plain edits, the code and name edits, and the surgeon and assistant boxes. One list handler, the blood type one, serves ComboBloodType, ComboAssay and ComboAnaesthesia, mapping 1–9, 0 and a–f to entries 1 to 16.

I still declare separate ButtonClick and KeyDown slots for each picker field, to keep the handler naming the form already uses. Their bodies should stay thin. Two private helpers do the real work. The first opens the code picker of a given kind, writes the choice into a code field and a name field, then sends focus to the name box. The second opens the staff picker and either replaces a field or appends to the box's text, which is probably what the assistant boxes want. The helpers take TField pointers, so the header needs a forward declaration. The patient fill-in also becomes its own private helper, so the bed-number handlers can share it.

One catch lies in the events layer. When an OnKeyDown handler zeroes a key, the filter returns at once, so the control never gets the characters the key would type. If an F2 handler consumes a key, the user's typing would be lost. I change the filter so a consumed key-down still delivers its printable text and backspace as character input. Ctrl and Alt are stripped, and substituting_ guards against re-entry. When OnKeyPress keeps nothing, the text is cleared so nothing is delivered. A test should pin this down with a key-down handler that consumes every key and a key-press handler that drops 'x'. Typing "ab张x", backspace, then Home, Left, Delete and Return, then "c", must leave "abc". The test should also check that all ten key-downs and the expected key-press characters were seen.